The platform and frame headers declare classes and free functions with no export annotation. When the runtime is built as a shared library with symbols hidden by default, anything outside it can't link against them. That includes test binaries, tools and components that install a fake Sockets through ScopedSockets, call Network(), or catch a Failure. The public socket interface and its helpers need to be visible across the shared-library boundary so those consumers link and work as before.

Right now the sockets header declares SocketErrorFromErrno, SocketErrorFromResolver and Network() as plain functions. It also defines the Sockets, PosixSockets, ForwardingSockets and ScopedSockets classes with no visibility attribute. If the library is compiled with hidden default visibility, none of these symbols leave it. A test that subclasses ForwardingSockets and installs it via ScopedSockets needs the vtables, type info and out-of-line members, and so does anything that calls Network(). Those are exactly the symbols it can't resolve. The fix is to mark each public declaration with the project's export macro and include the header that defines it. The same pass covers Failure, Variant, Connection, TlsSession and the other public headers, so the convention is uniform.

I'm annotating the classes as whole units rather than individual members. That covers virtual tables and type info for classes like Sockets and ForwardingSockets that are subclassed or caught across the boundary. Marking only member functions would miss those. ForwardingSockets is defined inline, but its vtable and type info still have to match across modules for overrides and dynamic casts, so it gets the macro too. kNoAddress is a constexpr static and needs nothing extra. A useful check is a build with hidden visibility where a test binary links against the shared runtime, installs a ForwardingSockets subclass through ScopedSockets, and sees Network() return it.